The album maker is tied to the rest of the program in ways that make it hard to build, reason about and test alone. Its make-album handlers read and write one program-wide state object that also holds the player's playback fields. On "play now" they open the player window directly. They also repaint and pause through global platform calls, so every test of a make sits through a real two-second wait. The maker should keep its own choices and leave starting playback to whoever assembles the program. Its painting and pausing should be replaceable, so tests can check them without waiting.

Today `OnBrowseClicked` and `OnMakeClicked` store and read the picture folder and the effect letters through `State()`, the shared program state from "app/program_state.h". That same object carries the player's pictures, current index, play state and window rectangle. `ShowProgress` calls `RepaintNow` so the progress group paints while no events are handled. After the pictures are collected and compressed, `OnMakeClicked` calls `SleepMs(2000)` so the last file's progress stays on screen. When the user answers yes to "是否现在播放？", it calls `LoadPlayerWindow()` and then destroys the maker window. As a result this file includes the player window header, the pacing header and the program state header.

The cause is simple coupling. The maker has no reason to know the player's types or its state. The two-second sleep and the forced repaint are real-time side effects that a test cannot observe or skip. I want the maker's choices in their own maker state, reached through a maker-side accessor. The player test moves to a separate playback accessor plus the maker choices, so the split goes both ways. The effect selection code also writes the effect letters, so it has to move to the maker choices at the same time. Any other reader of `State()` still needs a look.

For "play now" I considered keeping a direct call into the player but behind a narrower header. That still leaves the maker depending on the player. Instead, the file keeps a stored callback that the program's wiring code sets once. `OnMakeClicked` invokes it if one is set and then destroys the maker window as before. One edge case follows from this: with no callback installed, a yes answer just closes the maker. That is acceptable for a maker run on its own, but the real program must install the callback before the maker is shown, and I need to confirm where that happens. The comment about the player being loaded while the maker runs stays true only if the callback does what `LoadPlayerWindow` did.

For pacing, I route the repaint and the sleep through a pacer held by the `MakerWindow`. It is called as `maker.pacer->Repaint(maker.window)` and `maker.pacer->Sleep(2000)`. The pacer is dereferenced without a check, so whatever builds the maker window must always supply one: the real one for the program and a recording one in tests. I need to verify that construction path. The wait length and the order stay the same. The sleep still comes before the progress group is hidden, and the repaint is still the last step of each progress update. I also reword the `ShowProgress` comment to name its real parameters.

Tests should use the recording pacer to check a few things. There is one repaint per collected file, and the progress group shows on the first. There is exactly one 2000 ms sleep per make that reaches collection. There is none when the folder is empty or no effect is chosen, since both return early with an error box. Answering yes invokes the installed command once and destroys the maker window. Answering no leaves the maker open. The startup test should show both the maker choices and the playback state as empty.